The main window's file-translation command opens a real file dialog, and the colour picker and clipboard are also reached directly. So the tests can only drive them by polling for a visible dialog, typing into its internal line edit and accepting it. That is slow and fragile, and it depends on Qt's widget internals. The program's outward services should sit behind the existing desktop seam, alongside opening addresses: choosing a file, choosing a colour with the caller's sixteen custom colours, and setting clipboard text. Tests can then answer these directly. The dialogs' visible behaviour must stay as it is.

Today the desktop implementation only forwards openUrl to QDesktopServices. TForm1::TraduireClick builds and keeps its own QFileDialog named "OpenDialog", in AnyFile and AcceptOpen mode, and runs it. The translate-command test has to poll with a timer for that dialog and fill in "fileNameEdit". I want to extend the Desktop interface with chooseFile, chooseColour and setClipboardText, and implement them in SystemDesktop. Callers then ask desktop() instead of touching Qt directly.

chooseFile keeps what the form did: same object name, AnyFile mode, no filter or title. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The dialog is now built on each call instead of being cached on the form. That should matter little, although any folder the form's dialog used to remember probably needs a look.

chooseColour is less obvious because QColorDialog's custom colours are process-wide static state. The caller owns its list, so before opening the dialog I copy it into all customCount() slots and fill any missing slots with white. Only on OK do I resize the list to that count and read the slots back, so cancelling leaves the caller's list alone. The dialog gets the name "ColorDialog1".

The includes also move to "app/..." paths, and I switch to the _s literal. There is one structural fix too. current() and setDesktop each declared their own static SystemDesktop, so passing nullptr restored a different instance than the default one. A single system() accessor gives both the same instance.

The test should trigger the Traduire action with a fake that answers nextFile. It should check that exactly one file dialog was requested, that a cancel (empty string) does nothing, that a missing typed name reports the error, and that a success opens the ".vare.txt" output.